Typing a character in the source editor costs more than it should. On every keystroke the editor re-applies range, page step, single step and value to both scroll bars, even when nothing about them has changed. Each such call makes the bar repaint, roughly doubling the cost of a keystroke. When typing near the right edge on a long line, the horizontal range also changes with every character. Keystrokes should only touch a scroll bar when something it shows actually changes, so typing stays cheap.

Right now UpdateScrollBars blocks signals on each bar and then unconditionally calls setRange, setPageStep, setSingleStep and setValue. The vertical bar's maximum is LineCount-1 and its page is visibleLines_. The horizontal bar's maximum is max(widest - textCols + 1, firstCol_, 0), where widest is the widest visible line or the caret column plus one. A QScrollBar repaints itself on these calls even when the value is unchanged, so a plain keystroke pays for two scroll bar repaints on top of the text repaint. On top of that, every character typed past the widest line grows widest and shifts the horizontal maximum by one, so that bar really does change each time.

I'll pull the four calls into a small helper in an anonymous namespace. It keeps the QSignalBlocker and compares each property before setting it. The range check looks at both minimum and maximum, because setRange sets both. For the horizontal bar I'll round a positive maximum up to a multiple of 32, so it changes only once every 32 columns. The max with firstCol_ and 0 stays, so scrolling still works and a non-positive result still clamps to 0. I prefer this to caching the last values in members: comparing against the bar itself cannot go stale if something else sets the bar.

The typing benchmarks need adjusting. The old setup jumps to line 1M and sends End, after which each typed character scrolls the whole view sideways, and the benchmark would measure that instead of the keystroke. I'll add a helper that sends Home and repaints the pending update whenever the caret column reaches 40, with timing paused. A test should check that an unchanged keystroke leaves the bar properties untouched and that the horizontal maximum stays on the 32 grid.